In this header, the access specifiers of EditTarget and TextBoxTarget are indented by two spaces, while the rest of the codebase probably puts them flush with the class keyword. The classes should match the project's formatting style so that diffs stay clean and the formatter does not flag them.

The two classes in the varnel namespace, EditTarget and TextBoxTarget, place public and private two spaces in from the class line. The members under them are indented four spaces. The project's style, probably enforced through a formatter setting for access modifier offset, wants these labels at column zero relative to the class. This is purely cosmetic, so the fix is to move each public and private label to the left margin and leave member indentation alone. I could instead reformat the whole file or change the formatter configuration. However, the configuration is presumably the reference, and rewriting unrelated lines would add noise.

Behaviour does not change, because virtual functions, overrides, accessors like selStart and selLength, and the private fields all stay where they are. There is nothing to test beyond confirming that the file still compiles and that the formatter reports no further differences. Other headers may have the same offset and are worth checking.